When a page has to open in the system browser and no browser can be started, the app still reports "Sayfa tarayıcınızda açıldı" and the user is never told it failed. Qt's warning can also log the full address, query keys included. The page and the user should hear of the failure, and the logs should not carry the query.

Today TWebSayfasi::Yukle sets the label to "açıldı" and then calls the opener, which is a void callable wrapping QDesktopServices::openUrl. The result of openUrl is thrown away, so the page cannot tell success from failure. The fix is to make the opener return bool all the way through. That covers the default acici_, setMasaustuAcici, Yukle itself and FinansSayfasiBaglami::adresAc. Callers such as the catalog page can then tell the user the address, without its query, when opening fails. Any other caller of adresAc and Yukle probably needs a look so it handles the returned value.

This file is the main-window test. It injects a capturing opener for the OEM price page and the virtual POS page. Since the opener's type now requires a bool, those lambdas must return true. That keeps their current meaning of "the browser opened" and lets the existing assertions about the visible page and opened addresses stand unchanged. The failure path itself is pinned down in the catalog test, not here.